Skinned popup menus open only through the engine of a form frame. On forms without a frame, the edits' context menu and the tray icon's right-button menu therefore open nothing. Those menus should still appear, skinned and at the right point, on such forms. Once the form gets a frame, its engine should take over as before.

Today TbsSkinPopupMenu::Popup goes through FormLink(). That asks the installed form lookup for the target form's link. When the lookup returns no engine, FormLink returns an empty link and nothing opens. PopupThrough exists, but only a caller that already holds an engine can use it. The edit's context menu and the tray icon cannot, because they call Popup and let the form decide. My plan is to give the menu a fallback engine that FormLink uses only when the lookup yields no engine. A frame engine still wins. The fallback is held in a QPointer and is not owned, so a destroyed engine simply clears it. When the fallback is used, I reset the link first so no stray frame skin data leaks in. The existing check on FSkinData then applies the menu's own skin.

Consumers need updating as well. The edits' EditMenu becomes a TbsEditPopupMenu so tests can reach its own engine. The tray icon sets its menu's fallback engine, hosted by the owner form. Tests should check that the edit's menu opens through its own engine at the mouse point or at the edit's centre, and that a command runs and the menu frees itself. They should also check that the tray menu opens at the cursor, that a disabled icon opens nothing, and that once a frame lookup exists, the frame engine opens both menus, still skinned.